Recognising scanned pages starts a separate pdftoppm process for every page. That costs a process start each time. A page that hangs or eats memory is not bounded by anything, apart from a cap on the picture's size, and the text conversions have no time or memory limit either. Pages should be drawn in grey by the same long-lived conversion workers that extract text. Huge pages should come out at a reduced resolution rather than failing. Every conversion and drawing should stop once it passes the configured time or memory limit.

Today the pool's `convert` sends a request and an `AnswerReader` reads a single header line of status and length, then the text. It has no deadline, and any status other than 0 or 2 counts as Damaged. Page recognition works separately. It runs pdftoppm with `-gray` at `kRecognitionDpi`, collects standard output up to `kLargestPicture`, and parses a P5 header. A slow or runaway page only ends when the caller stops it.

I want to move drawing into the workers. The request and answer plumbing is then shared, so I'll put it in one private `exchange` that takes the request, the `ConversionLimits`, an optional text callback and an optional picture target. `convert` and a new `draw` become thin wrappers around it. A single header plus body can't carry both streamed text and a picture, so answers become records: "t length" for a piece of text, "s status" to finish, and presumably a picture record as well. The reader checks each picture against `mostPixels` before taking the pixels in. It gets a deadline from the limit and returns TimedOut, and status 3 maps to OutOfMemory. The grey image type moves here because the pool now produces it.

Edge cases need care. A worker that times out, dies, or sends a malformed or oversized record is discarded and never returned to the pool. A page number outside the document is Damaged. If the requested dpi would exceed `mostPixels`, the page is drawn at the highest resolution that fits instead. `PageRecognition` then builds its drawer on the pool. Stored verdicts should probably treat TimedOut and OutOfMemory as lasting for the run. Tests should cover these points:
- text arriving in several pieces
- a stop and a timeout both ending with the worker discarded
- an out-of-range page
- the pixel cap lowering the resolution